When a page ends in anything other than a conversion (it fails, has nothing to convert, has an older menu, or has invalid code), the change record handed back to the caller can still hold whatever a converter gathered before stopping. With the new per-page diff output this could show changes for a page that was never converted. Only converted pages should ever report changes.

Right now ConvertPage and PreparePage pass straight through to ConvertOrPrepare and return its result. If the EngineContext carries a changes pointer, converters fill it while they work, and nothing clears it when the outcome turns out not to be ConvertResult::Converted. That matters now because the CLI is getting a per-page unified diff, which probably builds on these changes. I could make every converter clean up on each failure path, but that is scattered and easy to miss. Resetting the record to an empty PageChanges where each of the two entry points returns is simpler, and it covers converters added later.

This only happens when context.changes is non-null, and it applies to every non-Converted result. PreparePage still resets prepared first and then gets the same treatment. A test should run a page that fails or has nothing to convert with a changes record that is already partly filled, check that it comes back empty, and check that a converted page keeps its changes.